The screenshot module formats its function definitions differently from the rest of the display and resource code. Every function body opens with its brace on the same line as the signature, while the project is moving to the brace on its own line after the signature. One-line helpers are already written on a single line. The mix makes diffs noisy and leaves the code looking inconsistent. The file should follow the project's brace style for multi-line function definitions, with no change in behaviour: the same checks, the same BMP bytes, and the same saved file and message.

In this file, every multi-line function definition puts its opening brace at the end of the signature line. That covers put16, put32, write_headers, disp_screenshot_request, disp_screenshot_take, disp_screenshot_build_bmp, disp_screenshot_save_file, announce and disp_screenshot_write. The sibling files getting the same treatment, the font code, the texture manager and the resource loader, are moving to a brace on its own line. They also get two spaces before trailing comments and wrapped lines where a call runs long. Left alone, this file would be the odd one out, and the next real edit here would carry formatting churn along with its logic.

So the job is purely mechanical. Each multi-line definition gets its brace on a new line, and the bodies stay untouched. The one-line helpers round_up4 and disp_screenshot_count stay on a single line, as they are now. That matches how the other files keep short functions such as usable and size_ok compact. The long signature of disp_screenshot_build_bmp already wraps its parameter list; only its brace moves below the continuation line. Namespace braces and the `}  // namespace` closers stay as they are, since the style change covers only function bodies.

I'm not hand-tuning each file separately. I'd rather let the project's formatter settings drive this, so the same rule lands identically everywhere and later runs produce no diff. The other files show that rule also rewraps lines that run too long and aligns comments. In this file nothing else seems to need it: the kSavedCaption string and the checks in the bodies keep their current layout. I still need to check that the formatter leaves the Japanese string literal byte-for-byte intact, since an encoding slip there would change the message box text.

Nothing should change at runtime. Existing tests for disp_screenshot_build_bmp and the request/take pairing are the check. The BMP header and pixel output for a given source, pitch and crop must stay byte-identical. The rejection of empty or overlong paths must hold, as must the rejection of sizes outside kShotMaxSide. The served counter must still increment in disp_screenshot_write even when the target has no surface. If the build compiles cleanly and those tests pass unchanged, the reformat is done. A formatter check in CI would keep it that way.